The sources do not follow the project's agreed code style. Trailing comments are padded with several spaces instead of sitting one space after the code. Some lines run past the column limit. Aggregate initializers and short functions are laid out by hand and do not match. The code should read as if the standard formatter had produced it, so reviews show only real changes and not whitespace noise.

In this header, the enum EVortanMusicElement documents each pipeline role with a trailing comment. The comments are aligned one column further right than the formatter would place them, so there are two spaces after the longest entry, VORTAN_MUSIC_SOURCE = 0,. The other files have the same drift. Comments are padded out to hand-picked columns, and long declarations such as LoadFromPack and LoadFromMemory pass the line limit. There are also manual layouts like the one-line inline S() and "}  // namespace rtest", which has two spaces. I want a pure reformat pass, so the formatter's output becomes the baseline and later changes don't drag whitespace churn along with them.

I'll only realign the whitespace. Every enumerator keeps its order and its value, so VORTAN_MUSIC_SOURCE stays 0 and VORTAN_MUSIC_ELEMENT_COUNT still ends the list. The kCandidates table is sized by that count, so it has to stay consistent. The comment text is not edited, so the candidate element names it documents, such as mpg123audiodec with avdec_mp3 as the fallback, stay the same. Nothing about behaviour should change. The test to pin down is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits. Whether a formatter config file also needs committing still needs a look.